Extracting an archive with deep folder trees costs more than it should. Every entry's name is validated and folded into a same-file key over its whole length, even though most entries sit directly below the folder entry just before them. A deep chain therefore pays for its full path again at every level. I want each entry to cost roughly what its new components add. Two things must not change: where names land or which are refused, and the rule that an entry which a case-insensitive destination would treat as the same file waits for an earlier one still being written.

Today the extractor takes each header and runs `normal_relative_name` over the entry's full name. It then computes `same_file_key(header->path)` over the full path. That key goes to `in_flight_.conflicts`; on a hit, the reading thread drains the workers before going on. In an archive where folder entries are followed by their contents, each entry repeats its parent's whole prefix, so the work grows with depth times length.

The plan is to remember the last folder entry's raw name, normal path and key. When a name continues that folder's name with a '/', I judge only the rest and glue it onto the stored path, and I fold only the rest of the path onto the stored key. The prefix check needs the '/' right after the folder's name, so "dxy/f" after folder "d" is not treated as below it. Judging the rest alone is not always the same as judging it in place. A leading "." component is refused when the text stands alone but is fine mid-name. So when the short judgement fails, I judge the whole name again. That keeps refusals and their error text exactly as before. I considered caching per-prefix results in a map, but the archive's own order already hands me the one prefix that usually matters, at no lookup cost.

The keys-in-flight side has to stay exact while it gets cheaper. Held keys become something the settling record owns instead of a bare string. The conflict check probably compares neighbouring keys by their shared length and checks whether that length ends a component. That comparison is where subtle misses could creep in. One case is a file in flight sitting below a folder that was already found clean. Another is a file whose key is a prefix of a longer key that came in earlier.

The cases I need to pin down for the wait are these:
- the same name twice
- names of one case class
- a trailing dot that folds away
- a file where a folder of the same key is later entered
- a file below a clean folder
- a file above a clean key
- a name below a folder entry, with the trailing dot on either the earlier or the later name
- a file that comes again in the middle of an eight-level chain

The test can't just check the final contents, because a wrongly parallel write might still happen to finish in order. Instead I'll serve the stream through a reader that fires a callback the first time anything past the start of the last entry's data is requested, whether by `read` or by `lend`. At that moment the earlier file must already be on disk with its own content. I'll run with two threads. Each case's earlier entries are few and small, so without the wait they would still be gathered in the batch, not yet written. At the end the last entry's content must win.

For names, a second test extracts a folder entry followed by one file and checks where the file lands:
- "d/./f", "d//f" and a folder of "d/" all land at "d/f"
- "d/.f" is kept as is
- "d/x/./" lands at "d/x"
- "d/./e/./f" below "d/./e" lands at "d/e/f"
- "d/../f", "d/x/.." and a trailing NUL are refused as unsafe paths, with the error text equal to the raw name

Together these show that the shortcut changes cost, not meaning.